HFS+ volumes (and the compressed files some of them hold) are now being read. A file stored compressed cannot have its fork taken out, and today there is no clear way to say so. Such a file should still appear in listings. Reading its fork should fail with its own bilingual (English and Japanese) message that names the file and the fork. That message must not be labelled as image damage, because a compressed file is a normal thing on a sound volume, not a sign of corruption.

The fault texts sit in kFaultTexts, a fixed array of 47 TFaultText entries in the order of TImageFault. A static_assert checks that the table runs through BlocksUnclaimed. I need a new fault for a compressed fork. I will add ForkCompressed after BlocksUnclaimed in the enum, which I still have to do in the header. Then the array grows to 48 entries, the new entry goes last, and the static_assert bound moves to ForkCompressed. The text uses %1 for the fork (the structure name, as in the other texts) and %2 for the file name. The English and Japanese wordings both say the file is listed but the fork cannot be taken out.

The subtler part is EImageError. Right now it always wraps finding.Text() in TMsg::ImageDamaged for both languages. That would tell the user their image is damaged when it merely holds a compressed file. I considered adding a separate exception type, but callers probably already catch EImageError and report it. So the simplest fix is to keep the same exception and, only for ForkCompressed, pass the bare text through without the damage wrapper. Every other fault keeps the damaged prefix.

Things to check elsewhere: Fatal() probably needs a decision for the new kind. The HFS+ reader has to raise this fault through ThrowImageFault with the fork as the structure and the file name as the second argument. Check() should not list compressed files as findings. Tests should pin down three things: the table still covers every fault in order, the error for a compressed file carries the plain text in both languages without the damaged wording, and a damage fault still gets the prefix.